The list view spends too long painting. When the open line of a stream grows, or the user types or deletes characters on the typed line, only that line's text changes. The view should then repaint just that row, not more of the list. Painting a row also costs too much when its text is long, because the whole text is measured and drawn even where most of it lies past the right edge. The result must stay pixel-identical to a full redraw, for every font and every byte value.

Today a paint either redraws the whole picture or scrolls the list and draws new lines at the bottom. DrawLineOfText takes a CListItem and a rect and draws its fields one at a time. Each field is probably measured through QFontMetrics and written with drawText, whatever its length. The model now has open lines, the stream's unfinished line and the typed line, and it reports the rows whose text changed in place in SPaintPlan::rows. The view needs a DrawRows path that repaints exactly those rows, plus an UpdatePending that schedules this. DrawLineOfText will take the model's SLineView in place of a CListItem, and it will use a per-paint SLineDrawing. That struct holds the tabs, separators, list rect, horizontal offset and background, and it reuses the field, glyph and position buffers across lines so a paint does not allocate once per line.

Most of the cost is text measurement and shaping. A line can reach kCutLength bytes before the model cuts it. So I want VisiblePart to trim a text to the part that can cover pixels up to the list's width. The cut has to err long: m_nMaxCharWidth bounds it, and kAlwaysWhole probably keeps short texts whole so nothing risky is trimmed. Widths come from per-byte advances kept in 1/64 pixel, which is the unit the text engine sums them in. RoundedWidth turns those sums into the same whole-pixel widths that QFontMetrics would give. Summing is only correct when the font truly adds up. A proportional font may kern pairs that no sample shows, so m_bAdditive requires fixed pitch and one whole-1/64 advance shared by all printable characters. It also checks forward and reversed samples, at their first 64 prefixes and in full, against both metric classes. Bytes that are not shown, control characters and the soft hyphen, get -1 and force real measurement. The soft hyphen measures alone but takes no room inside a text.

Drawing through QGlyphRun from a QRawFont skips shaping entirely. It is only allowed when the font is additive and every printable byte has a glyph of its own, recorded in m_glyphs and m_bGlyphRuns. Otherwise DrawGlyphs returns false and the caller falls back to drawText. I prefer this to caching shaped layouts per line, because open lines keep changing and a cache would mostly miss. QFontMetrics has no default constructor, so m_listMetrics must be set up in the constructor initialiser and refreshed in CalculateLineHeight.

Tests should require that incremental paints equal a full redraw in several cases. These are an open line that grows while other lines arrive below it, the typed line edited with letters and two backspaces, and the open line finally closed. Separately, the newest row drawn by the fast path must match the same row drawn the plain way: cleared, each field filled and written whole with drawText, then the grid and tab lines. That comparison should use random texts, and it should be checked whether the font in use actually takes the glyph-run path.